Several test files in the blinders C++ tests each define their own copies of the P-256 constants: the field prime, the group order and the generator coordinates. That duplication risks the copies drifting apart. Tests should draw these values from one shared source instead.

This test file declares kP256Prime, kP256Order, kP256Gx and kP256Gy as file-local constexpr hex strings in its anonymous namespace. Other tests repeat subsets of them: the cipher test declares Gx and Gy, and the context test declares the prime. Each copy is a long hex literal that nobody checks against the others, so a typo in one file would go unnoticed. I'm moving the constants into a shared test header, p256_test_values.h, and including it in each test. Keeping the same names means the test bodies don't change.

The new header has to declare these under the blinders namespace. If it also used an anonymous namespace, or if any local copy remained, the names would collide, so every local definition must go. I still need to check the build targets and make sure each test depends on the header. I also need to confirm no other test carries its own copy. The existing tests cover correctness: they should pass unchanged, which shows the shared values match the old literals.